Each fuzz target for the company record files decodes its input into files on its own, and they disagree: the check/walk target writes an empty index file when the index part is empty, while the rebuild target writes none. Both targets should read one documented input layout and turn it into the same files.

Today the support header exposes CompanyFileName, which maps the first byte to one of "Company", "1P", "1C", "1D", "1I" or "1M". Each target then does the rest itself: it rejects empty input, calls SplitInput on the remaining bytes into two parts, and writes NAME.DAT and NAME.IX. The check target always writes the index, while the rebuild target skips an empty one. The same input therefore sets up different directories, and each target's header comment repeats the layout in its own words. The cleanest fix is one helper, WriteCompanyFile, that handles the whole step in the support library. Adding a flag for the index case would keep the two drifting apart. Instead, "an empty index part writes no index file" becomes the single rule.

The helper returns the chosen name, or "" for an empty input, so each target's early exit becomes a check on name.empty(). It never reads data[0] when size is 0. For the check target this is a real change: an input whose index part is empty now leaves the index file absent instead of zero-length. Both targets' comments should point at the helper. Any other callers of CompanyFileName still need a look. A test should pin down four things: "" and no files for empty input, the name chosen by the first byte modulo six, NAME.DAT holding the first part, and no NAME.IX when the second part is empty.